Every dial test works out the plot area on its own from the surface's ShiftX, ShiftY, QuadranteL and QuadranteH, each with its own local struct or helper. I want one shared plot area that all of these tests check against. The start-up test should pin the surface to that area, so the area stays accurate.

Right now the start-up test only checks loose bounds on the surface: QuadranteH and QuadranteL at most 15, ShiftX equal to QuadranteL / 2, and ShiftY equal to QuadranteH / 3.3333333. Elsewhere, the light-graph, flat-3d, hour-line and vertical-2d tests each rebuild left, right, bottom and top from a live PlotSurface. They do it through a private Area struct, a plotArea helper, or dials::plotBox. That repeats the same formula four or five times. It also hides the real numbers, and it means helpers like chordInPlotArea have to take a surface they only use for this.

I'll put a single constant oracle::DialArea in a shared dial fixture header and have the tests use it directly. The other tests then stop depending on the surface. That only holds if the constant matches what start-up actually sets. So in StartsAsStartUpDoes I swap the loose checks for exact equalities: left against -ShiftX, right against QuadranteL - ShiftX, bottom against ShiftY - QuadranteH, and top against ShiftY. The check on PageHeight stays as it is.

The hour-line test's one-thousandth margin should become a derived constexpr area rather than a second copy of the formula. The exact comparisons assume the constant's values reproduce those expressions precisely. That probably holds if they are the same literals start-up computes, but I should confirm it.